Replacing many members in one run fails once the batch is large. Every replacement file is opened before the data set is locked and all of them stay open until the archive is rewritten, so a batch with more files than the process may hold open stops partway with an open error, and nothing is replaced. A batch of any size should work, with no more than a few replacement files open at once. The files must still be checked before the lock, and a file whose length changes after that check must not be written into the archive.

Today ReplaceMembers calls OpenReplacementFiles, which opens every replacement file with OpenMode::ReadRegular and keeps each one in opened.files. Those handles are split per group, and PlanGroup moves them into each group's Incoming entries, reading each file's Length inside a try block that reports an IoError. Each Piece keeps a raw File* pointer, and WritePieces copies from that handle and closes it once its piece is written. So every replacement file is held open from the check until its own turn to be written. In a large batch that alone goes past the open-files limit.

I still want to open and measure each file before the lock, because that is where an unreadable or non-regular file is reported and the run stops without touching anything. The only thing that has to change is how long the handle stays open. OpenReplacementFiles gets a keepOpen vector. An empty vector means every file stays open, so other callers behave as before. It also records each file's length in a new lengths vector next to files. A file that is not marked to stay open is closed once it has been measured, and its slot in files is left null. In ReplaceMembers I mark only the first file of each group. That file comes with the group's inputs as inputs.replacement and inputs.replacementLength, so the first-member path keeps working unchanged.

PlanGroup then takes the recorded lengths instead of calling Length on a handle that may now be null. That removes the only call that could throw there, so the try/catch for IoError goes. Because the handle can be null, a Piece can no longer hold a File*. It holds an Incoming* instead. WritePieces then opens the file through the file system when that piece comes up, copies it, closes it and resets it, so at most one reopened replacement file is open at a time. WritePieces needs the FileSystem for this, so the writeArchive lambda captures context instead of sink. The pointers into each plan's incoming vector stay valid because that vector is sized before any pieces are built and is not resized afterwards.

The main edge case is a file that changes between the check and the reopen. The new index already gives the member the length measured at the check, and the plans' offsets depend on it. A file with a different length would corrupt the archive or misplace every later member. So the reopen compares Length with the recorded length and throws an IoError for the read step, with DataError::WrongLength. I still need to confirm that RebuildArchive catches an error from writeArchive, reports it, and leaves the archive restored, just as it does for a read failure halfway through. The first file of each group was never closed, so OpenIncoming returns it as it is and does not check it again.

I considered reopening every file lazily, including the first of each group. But the first file is used while the group is planned, so keeping it open costs one handle per group and leaves that path alone.

Tests should cover a replace batch larger than a low open-files limit, which should succeed with every member holding the right bytes. They should also cover a replacement file whose length changes after the check, which should fail with the wrong-length error and leave the archive as it was. A mixed text and shape batch across two groups should show that the lengths stay aligned with the right files when opened.files and opened.lengths are sliced per group.